When a followed input, such as standard input or a command's output, produces lines faster than the document can index them, nothing stops the reading once the document can take no more lines. The source should stop reading its input and end a running command, the way it already does when the disk is full. Its status should say that the index is full. Memory and the spool should stop growing without limit.

Today a LogSource ends its input only on its own terms: end of input, a read failure, or a disk-full stop, which ends a command's process through BeginEnd. Cancel also ends it, but that comes from the user on the main thread. There is no way for the document that follows the spool to say it has hit its memory or line bound. So something like `yes` piped in keeps the source reading and spooling with nowhere for the lines to go. I will add StopInput. Under the state mutex it returns if the phase is not Running, so an ended or cancelled source is left alone. Otherwise it sets Failed with a new IndexFull problem, then sets stop and wakes the thread. A Command source also gets BeginEnd, as after a disk-full stop. I am not reusing Cancel, because Cancel is main-thread only and carries no IndexFull reason.

The call may come from any thread, so the status change stays under the lock. stop and Wake happen after the lock is released. SourceStatus needs the IndexFull value. problemText probably needs a case for it, and SourceControl shows the document's IndexStopped text alongside the status. A test should check several things. StopInput on a running stdin source leaves Failed/IndexFull and stops reading. On a command, the process ends. On a source that has already ended, it changes nothing. The bench's yes mode exercises the bound under load.